Fractional rectangles and half-transparent pixels on BitmapData don't reliably match Flash. When a movie calls fillRect with a rectangle whose edges fall between pixels, Flash rounds each edge to the nearest pixel. Our player should cover exactly the same pixels, no more and no fewer. A colour written with setPixel32 at partial alpha should read back from getPixel32 with the small shift Flash's premultiplied storage causes. A clone should carry the same pixels as its source. Content that reads pixels back to compare or hit-test depends on these exact values, so we need a test that pins them down.

The pixel-access tests already cover vectors, bytes, histograms and hit tests, but none of them pins down three things. The first is how a non-integer Rectangle maps to pixels. The second is what a partially transparent colour looks like after it is stored. The third is whether clone really copies. I can't yet tell whether the fill code floors, truncates or rounds the edges. Flash rounds every edge on its own, so that is the behaviour to assert. With x 1.6 and width 1.8 the horizontal edges land at 2 and 3, so only column 2 is filled. With y 0.4 and height 1.2 the vertical edges land at 0 and 2, so rows 0 and 1 are filled.

I'll sample the filled pixels at (2,0) and (2,1). I'll also sample the neighbours (1,0) and (3,0) on each side and expect them to keep the colours the movie set up before the fill. Flooring the left edge or taking the ceiling of the right edge would paint one of those neighbours and fail. The leading comment in the test has to be fixed to describe the rectangle the test actually builds.

For alpha I'll write 0x88FEBABE and expect 0x88FDBABD back. Each colour channel is premultiplied by 0x88, stored, then divided out again, and Flash's rounding drops FE to FD and BE to BD while BA survives. If the bitmap stores straight ARGB, the value comes back unchanged and the test fails. If the rounding differs from Flash's, a channel comes out off by one. Either way the storage or the read-back needs another look.

Last, I'll clone the bitmap and read (2,0) from the copy, expecting the fill colour. Every value is traced in order and compared as one joined string, so a wrong count or a wrong order also shows up. The test builds on the existing PixelMovie, New and TraceTop helpers, so no new support code should be needed.